When a WeCom application's name contains the word "errmsg", fetching the application list treats the answer as a refusal. The command-line `wecom set` and `wecom token` then show the trusted-IP warning instead of taking the application. The list's answer should be judged by its actual outcome, not by words inside it.

Today `WxConfigLogic::fetch` gets the agent list as plain text, either "id,name" or an error. It decides refusal by searching that text for "errmsg" or checking whether it starts with "<error_response>". A legitimate name such as "errmsg 提醒" therefore makes an accepted list look refused, in both the Strict path used by `WecomSet` and the default path used by `WecomToken`. I'll have the list call return a structured answer carrying an ok flag, the error and the chosen application, and branch on that. The warning still wraps the error in `<error_response>` tags, so the message reads as before.

While reworking the logic I'm also replacing the `bool serverMode` constructor. A parameterless one uses the local settings and agent list, and another takes the sides explicitly, which is how the server ones are passed in. The CLI works on the local database, so its two `WxConfigLogic(false)` calls become default construction. The tests change the same way. A new test should pin down that an application named like an error is taken: `tokenOk` and `agentsOk` are set, the agent name is kept, and the AgentId setting is stored.